A single analysis run opens several separate download pools. The funds' holdings requests, the quote sources and the --today published-change reads each hold their own connections to the same hosts, so the "at most N connections to a host" promise is only kept per part, not per run. In the window, the published-change reads go through one connection only. The run (and the window) should have one shared pool for all of its requests, while standalone use keeps working unchanged.

Right now FundsAhead makes its own net::DownloadEngine of `parallel_` connections whenever it has no `fetch` and some codes, and its destructor calls cancel_all on that engine. QuoteSources::State holds an engine by value, sized by connections_per_host. print_today makes yet another engine of options.parallel. Each one is correct by itself, but a run ends up with separate pools talking to the same hosts. I want the run to make one engine and lend it out. FundsAhead gets an optional engine pointer as its last parameter, defaulting to null so existing callers and tests still compile. It keeps an owned engine only when nothing is lent, and uses engine_ as the pointer it works through. I could have made ownership shared, but the run outlives its FundsAhead, so a plain borrowed pointer is enough. QuoteSettings gets a matching engine field, and State binds a reference to either the lent engine or its own.

The subtle part is cancellation. ~FundsAhead must not call cancel_all on a lent engine, because that would kill requests the quotes or the rest of the run still have in flight. So only own_engine_ is cancelled, and the run that lends its engine is responsible for ending its requests. The header comment has to say that. With a fetch given, engine_ stays null even if one is lent. A test should check that when a FundsAhead built on a lent engine is destroyed, that engine's other requests are left alone, and that the default path still cancels.